Starting Tesmaro today opens only a bare, empty 900×650 window titled "Tesmaro", with no menus and no way to reach any of the program's tools. Launching should open the real main frame, with its menus and status bar, and show the About window in front. The application name and version should be registered at startup.

Right now main builds a plain QMainWindow, sets its title and a 900×650 size, and shows it. The multiple-document frame MDIPrincipal now exists, with its QMdiArea, menus, status bar, and the child-window plumbing that MostrarVentana provides. Its constructor already sets the title, resizes itself and runs MDIForm_Load, so main should stop configuring a window of its own and just construct the frame and show it. I don't want to duplicate any of that setup in main. I also set the application name and the version from the TESMARO_VERSION macro on QApplication, so other code can read them. The build probably needs to define that macro, and I still have to check that it does.

The frame keeps an About window through acercaDe(). Once the frame is shown, I call raise() on it so it ends up in front. This assumes MDIForm_Load creates and shows that window, because if it doesn't, acercaDe() returns null and raising it crashes, so I need to confirm that. A test should pin down that after startup the top-level window is MDIPrincipal titled "Tesmaro", that the About window is non-null and visible, and that applicationName and applicationVersion are set.